Files inside a bundle, such as its signature files and Info.plist, are read before anything is verified, and reading them follows symbolic links at any point in the path. A link inside the bundle can send the read outside the bundle. These reads should stay inside the bundle's tree: any link below the bundle folder should make the read fail.

Today `readRegularFile` opens a full path with O_NONBLOCK and O_NOCTTY. It checks with fstat that the target is a regular file and compares the size to maxBytes before reading. The open resolves every component normally, so any link in the path is followed. `PropertyList::readDictionaryStrings` and the signature reader use `FileIO::readFile` on a joined path, so a bundle that came from elsewhere can point them anywhere. Checking each component with lstat and then opening the whole path leaves a gap between the check and the open.

So I'll walk relativePath one component at a time with openat, holding a descriptor for each step. Folders are opened with O_DIRECTORY|O_NOFOLLOW, and the last component with the regular-file flags plus O_NOFOLLOW, so a link gives ELOOP. The folder itself opens normally and may be a link. Empty and "." components before the last one are skipped. To share the fstat, type and size checks with `readRegularFile`, I'll move them into a helper that takes an already open descriptor. Both callers then take a folder and a relative path.

Tests should cover:
- a plain file that reads correctly;
- a starting folder reached through a link, which still works;
- a link as the last component, and a link to a middle folder, both failing with ELOOP;
- a FIFO, which gives EINVAL and does not wait for a writer.